Some lines in the Qt rich-text tests do not match the project's clang-format style. One line is too long, and one string literal is split only by an inline gap. Other test files have the same problem. A formatting check or a reformat would rewrite these lines. The tests should be brought into line with the formatter while behaving exactly as they do now.

In the QtRichText test file, two assertions stray from the formatter's output. The first one, in AZeroWidthNoBreakSpaceOpeningARunIsKept, builds its expected text from two adjacent literals, "a\xEF\xBB\xBF" and "b", on one line. The split is there so the hex escape does not swallow the "b". The formatter wants each concatenated piece on its own line, aligned under the first. The second, in QtSeesTheFormats, compares first.text() against a very long fromUtf8 literal and runs past the column limit, so its argument has to move to a continuation line. Neither assertion changes meaning. The adjacent literals still concatenate to the same bytes, and the expected strings keep every character.

The other test files get the same treatment, covering the RTF, spell-check and uninstall tests. I keep the literal splits everywhere, because joining "\xBF" with "b" would change the escape. There is no new test to write. The check is that the suite builds and passes unchanged and that running clang-format again leaves these lines alone.